When a block of a file being received is lost on the way and cannot be read, the receiver should not keep a file with a silent gap in it. It should drop the partial file and report it as an incomplete transfer, the same as a file that ends short.

ERR_TRANSFER_INCOMPLETE is documented today for two cases: a received file that ends short of the size it announced (or announced none), and a file followed by the next file's name before its end frame. In both, the part received is not kept. A block lost on the way, one that could not be read, fits neither case, so it probably either slips through or has no clear code. I want it reported as incomplete too, and the partial file discarded.

I could add a separate code next to ERR_TRANSFER_READ or ERR_TRANSFER_LINK_LOST. But from the receiver's point of view the result is the same: the file is missing data and is not kept. Reusing the incomplete code keeps what callers see simple. I am rewording the comment to list the lost-block case. The receive path still needs a look to make sure it detects the gap, for example by sequence or offset, and raises this code.

A test should drop one block in the middle of a file and check two things: the error is 0x6018, and no partial file remains. A lost last block should give the same result.